The cache-repair tests fail on machines that cannot create symbolic links, most often Windows without Developer Mode or admin rights. Several tests create file symlinks or directory symlinks as part of their setup, and the link creation itself throws, so the whole test errors out. In the SdfFontCache folder tests, one broad test mixes a linked file in with ordinary invalid and temp files, so a single missing privilege takes the unrelated checks down with it. The suite should run everywhere, and each linked-path case should run where the platform allows it and skip cleanly where it does not.

Right now the SdfFontCache test `OnePassRemovesTmpAndInvalidFilesKeepsTheRest` writes `outside.sdfc` next to the client folder and links it into the cache as `link.sdfc` with `std::filesystem::create_symlink`. It then checks the usual results (good file kept, notes kept, nested folder untouched, one warning logged) and also that the outside file still exists. `ALinkedFolderIsNotInspected` calls `create_directory_symlink` to make the SdfFontCache folder point at `elsewhere`. Both calls need symlink permission. Without it they throw, and the repair logic never gets tested.

The fix is to give the linked-file case a test of its own. The core one-pass test then only makes plain files and runs on every platform. The new test, `ALinkedFileIsNeitherJudgedNorRemoved`, sets up a good `.sdfc` plus the symlinked one. It checks that `checked` is 1, so only the real file is counted, and that `removed` is empty. It also checks that the link is still a symlink and that its target still exists. That is the same behaviour the old combined test implied, now stated directly. The test is guarded with `ZOKA_SKIP_WITHOUT(launcher_test::Need::SymbolicLinks)` from `support/system.hpp`, so it skips rather than errors.

For the linked-folder case I don't want to rely on directory symlinks at all. On Windows a junction gives the same "folder that is a link" shape without the privilege. So I swap in `launcher_test::create_folder_link` and guard the test with `Need::JunctionCreation`. I still need to confirm that the repair code treats junctions the way it treats directory symlinks. The existing assertion is that `checked` is 0 and the far-side `bad.sdfc` survives. It only holds if the folder-link check recognises junctions too, so that deserves a look before I rely on it.

The same pattern applies to the sibling test files. In the pack strays test, the linked `link.pak` moves out of the big verification test into its own symlink-guarded test. The linked Packs folder and Skin3D folder tests move to folder links with junction guards. The shader cache's combined "links are not entered" test splits into a folder case and a file case. The cache repair mount test currently loops over `../x` and a linked folder. It splits so the invalid-path refusal always runs and only the link case needs a junction; the assertions change from comparing variant indices to `is<...>` checks with the error text attached. The launch plan test also gets the support include, and its expected "executable missing" path is now built from separate segments.

The new tests should pin down a few things. A linked file is not counted, not removed, and not followed to its target. A linked folder is not entered. And with the link cases pulled out, the original broad tests still log exactly one warning and keep every legitimate file.